Anyone at the station can open the two settings dialogs today and change the central server or reader settings. Operators want the choice of an optional PIN in front of those commands. It should be set or cleared from the command-line settings tool, and the tool's `show` should report only whether a PIN is set. Three wrong PINs in a row should lock the commands for a minute. A stored PIN that cannot be read must keep the commands shut rather than open them.

Right now this header offers settings operations such as updateServer and the test hook for the moment before the central connection opens. Nothing gates the settings dialogs, so the dialogs and the CLI have nothing to ask. I want the service layer to own the whole decision. The UI then asks settingsAccess() whether to open, prompt, or refuse, and hands any typed PIN to checkOperatorPin(). The CLI uses operatorPinState() for `show` and updateOperatorPin() for set-pin. Putting it here, instead of in the PIN dialog, lets the station and the tool share one reading of the stored row. Hashing and parsing stay in OperatorPin.

The wrong-PIN count and the lock are process-local, in a static, and timed against StationClock. The lock lasts kPinLockSeconds after kWrongPinsBeforeLock wrong tries. Edge cases: if the clock is set back, the minute should start again rather than the lock stretching out. The remaining seconds round up, so the text never says zero. If the PIN is cleared while the prompt is open, the check counts as Right. While locked, the PIN is not checked at all. An unreadable row, whether the read fails or the hash cannot be parsed, gives Unreadable everywhere. It is journalled without the stored text, and the operator is told to reset it with set-pin. updateOperatorPin rejects anything that is not 4 to 12 digits and treats an empty string as clearing.

Tests need resetPinLockForTesting() so each case starts like a fresh station. They should cover:
- two wrong PINs then a right one resetting the count;
- the third wrong PIN giving LockedNow;
- the lock running out as the station clock moves on, and restarting when it moves back;
- Unreadable keeping the dialog shut and journalling under the settings category without leaking the stored value.